Importing a delimited text file currently builds a new string for every value of every record. On large files that allocation overhead slows the import. The reader should reuse its storage from record to record. Values a caller has kept from earlier records must stay exactly as they were read.

Today nextRecord clears the field list at the start of each record. It then creates a fresh QString per value, and decode returns a new string from QString::fromUtf8 or cp1252::decode. Each record also starts a local QByteArray for its quoted values, which gets its own buffer every record. So a big file pays an allocation for nearly every cell. I want decode to write into a caller's QString. Plain ASCII values get widened straight into that string's existing buffer. The record loop then hands out the string at each position through a small helper that grows the list only when needed. The quoted-value byte buffer becomes a member that is resized to zero, so it keeps its capacity.

There are edge cases. Non-ASCII UTF-8 still goes through fromUtf8, which replaces the string. Non-ASCII cp1252 maps byte by byte with toUnicode, one char16_t per byte. The blank-line check must use the running count instead of fields.empty(). Values beyond the column limit should only set overflow without taking a slot. At end of input the list is cleared. Because QString is implicitly shared, the reader's string detaches from a caller's copy on the next resize. A test should read UTF-8 and cp1252 files whose records vary in length, field count, quoting and non-ASCII content. It should keep every record's texts and compare them with the expected values at the end.